Opening the results base with many new question texts is slow once the question index is large. Each text's lookup and each added entry touch the index file separately, and a run's texts land all over the table, so the cost is roughly one system call per text. Lookups and in-place writes should be grouped into far fewer reads and writes. The answers must be exactly those of single lookups, including where probing wraps past the table's end. An update killed partway must never leave an index that opens and gives wrong answers.

Today a lookup goes through `BlockAt`. It reads one block of `kBlockSlots` slots at the key's position on a miss and caches it in `blocks_`. `OpenQuestions` scans the new tail of the base and, for each text, calls `index_->Find` and then `Add` when the key is absent. The keys are hashed, so a run's texts scatter across the whole table and almost every text costs its own read. Storing the added entries probably touches the file block by block in the same way. On a large table, a system call costs about as much as copying some tens of kilobytes, so many small reads lose to a few larger ones.

My plan is to add `FindAll`, which takes a batch of keys, sorts them by home slot, and walks the table once in file order, one stretch at a time. Blocks that are near each other share one read. A stretch stays below a size cap so its buffer stays small, because fresh memory costs a page fault per page. `Store` then writes the added entries the same way: one read and one write per stretch, with the slots between wanted blocks written back as they were read. `OpenQuestions` first collects the scanned entries, calls `FindAll` on their keys, and then runs the usual `Find` and `Add` loop, which now reads nothing. I considered mapping the whole file or reading the table whole. I prefer stretches because they keep memory bounded and leave the existing fallback behaviour unchanged: when a read fails, the base is read whole and the index is rebuilt later.

The risky parts are the edges. A probe run can start in one stretch and continue past its end, or wrap from the last slot to slot 0. The batched walk has to follow such runs into slots it has not read yet, and both lookups and writes have to agree about where the runs go. Linear probing fills the same set of slots no matter what order keys arrive in, so the layout should not depend on batching. An `Add` of a key the table already holds must keep its first record. Absent keys must still give 0, and after `FindAll` that 0 has to come from real probing, not from a stretch that was never read.

The first test builds a table of more than one stretch and fills it as full as it gets before it has to grow. It checks that `Store` writes in place by comparing the file size, and that both the first and the last slot are taken, so that a run really crosses the table's end. It then compares `Find` after `FindAll` with plain `Find` over all present keys and a large set of absent ones, and checks the head's `Count` and `Used`. Finally it rebuilds the same table a hundred entries per `Store` and requires exactly the same taken slots.

The second test covers crash safety, since the in-place writes are now larger. A child process opens the index, adds 20000 entries, signals through a pipe just before `Store`, and the parent kills it after a random delay. The delay is scaled to the measured time of a real store, and the seed goes into the trace so a failure can be repeated.

After each kill the file must either fail to open, because it is marked as being changed, or open with a count of 20000 or 40000. Whichever count it has, every lookup must match it. A whole head over half-written slots must never be accepted.